The project has to build against both FFmpeg 5.1 (Debian 12) and FFmpeg 7.1 (Debian 13), but today it only works with one of them. Newer FFmpeg removed `AVFrame::pkt_duration`, and it deprecates `AVCodec::sample_fmts` in favour of a query function. AVIO write callbacks also take a const buffer from libavformat 61 onward. One existing write callback guards this with its own preprocessor check and the other does not. We want a clean build on both distributions, with identical behaviour, and the version differences kept in one place instead of spread through the transcoder.

The transcoder uses FFmpeg APIs that changed between the two versions we target. `OutputSink::write` takes a plain `std::uint8_t*` buffer. That mismatches the const pointer that libavformat 61+ expects, while `ByteCounter::write` already carries its own `LIBAVFORMAT_VERSION_MAJOR >= 61` split. The frame-to-slot mapping reads `f->pkt_duration`, which is gone in libavutil 59. The audio encoder setup reads `codec->sample_fmts[0]`, which newer libavcodec replaces with `avcodec_get_supported_config`.

I could add more `#if` blocks at each use site, the way `ByteCounter` does now. But that scatters version knowledge across the transcoder and lets the two callbacks drift apart again. Instead I'll put the shims in the header that already owns the FFmpeg handles. One `WriteBuffer` alias chosen by libavformat major version will serve both callbacks. A `frame_duration` accessor will pick `duration` from libavutil 57.30.100 and `pkt_duration` before that. A `preferred_sample_format` helper will use `avcodec_get_supported_config` from libavcodec 61.13.100 and the `sample_fmts` array before it. For the sample format, I have to keep the existing fallback to `AV_SAMPLE_FMT_FLTP` on every path. The query can fail, return null, or report a count of zero or less, and each of those should yield the fallback rather than reading index 0. The header also needs `<cstdint>` for the fixed-width types. While I'm in the transcoder, the duplicated `<cerrno>` include can go.

Beyond a build on both distributions, a test should pin down that audio encoding still picks the codec's first listed sample format, and that frame durations feed the same slot timing as before. The form test's `find<VideoFrameWidget>` should probably become a `QWidget` lookup plus `dynamic_cast` so it compiles in both environments.